Completing the argument of a command that can refer to objects of more than one kind only offers names of one kind. For example, ObjectTemplate.aiTemplate should also offer weaponTemplate names. It should offer the names of every kind it may refer to, each name once, so modders see all valid choices.

A command's rule can now list several families; `families` holds them all and `family` is only the first. Completion for a name argument probably still looks up definitions for `family` alone, so names from the other families never appear. I'll make completion gather the defined names for each family in `families` and merge them. That is better than adding a second lookup just for the aiTemplate case, because any refer rule may list several families.

The edge case is the same name in two families. The game treats names without regard to case, so aiTemplate Tank_AI and weaponTemplate TANK_AI must collapse into one entry. The first spelling should probably win, in the order the families are listed. The merged list also needs one order, not one run per family. The test defines weaponTemplate Tank_Gun and TANK_AI beside the fixture's Tank_AI, rebuilds the index, and expects exactly Tank_AI then Tank_Gun after "ObjectTemplate.aiTemplate ". That assumes the shipped table's rule for aiTemplate names both families, which I still need to check.